Fast moves should leave a trail of fading copies of the figure behind them. There is no dependable bookkeeping for that yet. A copy should be taken every few frames. The number shown should grow with elapsed time up to a requested amount, and never exceed ten. A zero interval or a negative frame should show nothing rather than misbehave.

I want the trail state to be a small value type, AfterimageTrail, kept apart from drawing. Actors can then hold one, and I can test it without the kit. Its Record call takes the interval, the current frame, the wanted count, and the position, image and facing. On frames that are a multiple of the interval it pushes a snapshot to the front, so index 0 is always the newest. Later entries are older, and the frame-0 snapshot sits further back. The visible count is the frame divided by the interval, clamped to the wanted count and then to kMaxEntries, which is ten. Reset clears it for the next move.

The edge cases matter. A zero interval would divide by zero, so it yields a count of zero, and so does a negative frame, which can happen before a move really starts. The tests should pin down the count rising in steps: zero for the first interval's frames, then one, then two, held at two even when frame/interval says three. They should check the stored coordinates, image and facing at the newest slot and the ordering behind it. They should also check the cap of ten when twelve is asked for, the zero results for the degenerate inputs, and Reset returning the count to zero.